When a device answers the system-name query, only its row in the device list gets the new name. A Tarn or Z frame that is editing that device keeps showing the old name. This matters most when a device comes back after a lost link with a different name. The frame editing the device should show the name the device reports. No other frame should show it, including when no device is being edited.

Today `getSystemName` stores the 12-byte GBK field in `m_strDeviceName`, sets `m_bNameRead` and notifies only `slot_getSystemDeviceName` with the name and serial. That updates the device-list row but never reaches the frame's name field. `tellDeviceName` already sends the list notification and also the frame notification, so I'll have `getSystemName` call it instead of repeating half of it. The duplicated locals and the notify go away, and a name read from the device takes the same path as a name already known.

While there, the Tarn branch in `tellDeviceName` is gated on `actsOnSharedTopics()`. The Z branch instead checks `editedDeviceSerial("Z") == m_strSerial`. The shared-topics test probably lets a Tarn worker push its name into a frame that is editing some other Tarn device, or editing none. I'll use the same edited-serial comparison for Tarn, so only the frame editing this device gets `slot_updateDeviceName`, and with none edited, none does. The property stack also has to remember the last name it was given, so pages rebuilt on a language switch can show it again; that lives in the stack. A test should check three things: a name reply from the edited Tarn device shows up in the frame's name field; a reply from a device that isn't being edited leaves it untouched; and the name survives a language rebuild.